Sending a duplicate to the recycle bin from the results window cannot be taken back: once sent, the file stays in the bin and its entries are gone from both trees. Users want Ctrl+Z, and a context-menu item "&Annule le dernier envoi dans la Corbeille", to restore the last sent file to its place. Its node should return to its folder and its duplicate group, and the space figures should no longer count it. When there is nothing to take back, the user should be told so.

Today the tree store can only append a node as a parent's last child. To undo a send, the node must come back at the row it had. It should also keep its old id where possible: the DirList node links to its DblList twin, and other code probably holds ids too. If I append and then move the node, listeners see an extra insertion and the original row is lost. If I always hand out a fresh id, those references break. So I want an insert that takes a row and a wanted id. It looks for that id in the free list, searching from the back, since the last removal freed its ids last. If it finds the id, it takes that slot out of the list by moving the last entry into it, and resets the node to a clean state. If the id has been reused, it falls back to a new slot. The row is clamped to the list's size. Listeners get the usual about-to-be-inserted and inserted calls, and the rows after the new node are renumbered. The parent must not be a file node.

For the DblList group I also need the row that keeps the children in the sort order that sortChildren uses. That is an upper bound with lstrcmpA, so the node lands after any equal texts. Elsewhere, the deletion has to report each successful send, the shell call has to record where the item went in the bin, and the session's freed figures must subtract what was put back. A test should check the restored file and that it is gone from the bin. It should also check the node's parent, row and group, the log line, the figures, the menu item's shortcut, and the message shown when there is nothing left to take back.